The About dialog gets its catalogue date from the global data module. When that global is unset, the dialog silently shows an empty date and never follows updates. The dialog should be given the data module it depends on when it is created. That makes the dependency explicit, so the dialog cannot be built without it, and it becomes testable.

Today TAboutForm reads the global DataModule1 in two places, and both guard against null. The constructor connects UpdateTable's dataChanged signal to refreshDate only if the global exists. refreshDate sets DBText1 to an empty string when it doesn't. So a dialog built before the data module exists, or in a test with no global, quietly shows nothing and never updates.

The config and proxy forms are getting the same treatment. Each takes a TDataModule1 reference in its constructor and stores it. To stay consistent, I'll make the About header forward-declare TDataModule1, take the reference as the first constructor parameter, and hold it in a data_ member. Both null checks then go away. A pointer or a later bindData call, like the main window uses, isn't needed here, because this dialog is made after the data module. Every place that constructs TAboutForm must now pass the module, and those call sites still need a look. A test should check that DBText1 shows updateDateText() at construction and changes when UpdateTable emits dataChanged.